When a stuck batch rename is recovered, its recovery list's mark is removed even if the journal itself cannot be deleted, for example because the journal file is read-only. The journal then stays and is tried again at the next start, and without its mark the recovery list is written a second time. The mark should go only when its journal is really gone. A journal that stays should keep its mark, so a later recovery neither repeats the list nor leaves a stray mark once the journal can finally be removed.

In recover_one, when the result is RECOVER_RESTORED or RECOVER_ENDED, the code calls remove_list_mark first. Only then does it try to delete the journal, by setting FileDispositionInfo on the handle it holds and falling back to DeleteFileW if that fails. A read-only journal defeats both, so it survives without its mark. Yet the mark is what records that the recovery list is already written. The cause is purely ordering: the mark is removed on intent, not on outcome.

I'll compute whether removal is wanted, attempt the disposition, and close the handle. Then I remove the mark only if the journal has actually left. If the disposition failed, DeleteFileW returning nonzero is enough proof. If the disposition succeeded, deletion only happens when the last handle closes, so another open handle could keep the file around. I'll therefore check with GetFileAttributesW and treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. Any other failure, probably including a file that is still pending delete, counts as "still there" and keeps the mark. I prefer erring toward keeping a mark, because a stray mark beside a missing journal seems less harmful than a list written twice, though the code that reads marks still needs a look.

The test builds a stuck run, deletes the list, and finds the journal and its single .vlrl mark. It then recovers twice: once with the journal read-only and once normal. Both passes must report one restore and the original six names. After the read-only pass, one journal and one mark must remain; after the normal pass, none of either.